Quality profiles can only limit reading speed in characters a second, but many broadcasters state their limit in words a minute. Profiles should be able to use either unit, for the whole profile and for each language override, and a built-in broadcast profile that counts words should be offered at each frame rate. Files that count no words must still be written so that earlier program versions read them as before. A file that does count words must be refused by those versions, not misread, so that 180 words a minute is never taken as 180 characters a second.

Today a profile carries one speed, maxCharactersPerSecond. fromJson reads it from "readingSpeed", each language override reads its own "readingSpeed", and toJson always writes version 1. The check side is also moving to a generic maxReadingSpeed with a readingUnit in QualityLimits, and it counts words when that unit asks for it. So this file has to store, read and write the unit and pass it through limitsFor. Without that, a profile in words a minute cannot exist on disk.

For the format, I add a "readingUnit" member taking "charactersPerSecond" or "wordsPerMinute". When it is missing, the unit is characters a second, so every file already written reads unchanged. A language override starts from the profile's unit: LanguageLimits is built from limits.readingUnit before readLanguage runs, so an override without its own unit takes the profile's. When writing, languageJson emits a language's unit only where it differs from the profile's, and this keeps that round trip exact.

Versioning is the tricky part. Raising currentVersion to 2 for every file would needlessly lock older programs out of profiles that count no words. Keeping version 1 for everything would let an older program read "readingSpeed": 180 as characters. So toJson writes 2 only when the profile or any language counts words, and 1 otherwise. I probably rely on older readers rejecting an unknown higher version; that still needs a look in the version check. The top-level "readingUnit" can be written always, since older readers should tolerate the extra member when its value is the default. That also needs confirming.

Parsing an enum-valued string now happens twice, for "characters" and "readingUnit", and readingUnit appears in language objects as well. So I turn the ad hoc find-in-table block into a Reader::choice template. It respects the reader's failed state and key prefix, and its message lists the allowed names: "\"%1\" must be one of ...". The "characters" error wording changes with it, to the same form. A non-string value such as 1 gives an empty string from toString and fails, which is what I want. The speed bounds of 1 to 1000 still fit 160 to 180 words a minute.

The new built-in, "broadcast-wpm", uses 180 words a minute with broadcast's 25-frame shortest duration and 37-character lines. Japanese, Chinese and Korean stay in characters a second because there are no spaces to count words by, so in that profile they are written with an explicit unit. This exposes a bug in builtInAtRate. It matches on id.startsWith of the rules prefix, and "broadcast-" is a prefix of "broadcast-wpm-…", so a broadcast id could resolve to the words profile. Comparing the exact prefix up to the last dash fixes it.

Tests should check that the number of built-ins rises from 12 to 16 and that each reads back as written. A file without a unit should read as characters and write as version 1. Words at profile level, with a language that has no unit, should give words for both and version 2. Words with a language in characters should keep that language in characters. An unknown top-level unit and a numeric language unit should fail with the "must be one of" message under the right key. Checking that builtInAtRate for a broadcast id does not return the words profile is probably worth adding too.